The branch test in find_neigh fails to separate behaviour from storage. Besides checking that partners around a three-fin branch are ordered by angle, it also fixes how a branch edge is stored on each spine facet. The test should check only the partner order.

Today BranchPartnersOrderedByAngle builds three Quad4 fins at 0, 90 and 200 degrees. For the spine facet of each fin it checks edge 1 closely: getNeighn(1) is 2, getNeigh(1) and getNedge(1) are both -1, and each entry of getNedgea(1) is 1, meaning same sense and edge 1. Only after that does it check partnerElems for each fin: {2,3}, {3,1} and {1,2}, the orders given by the -90/+20, -70/+90 and -20/+70 degree offsets. The first block pins the encoding, that is the -1 sentinels and the per-partner arrays. Any change to how a branch edge is recorded would break it, even when the neighbours found are the same.

I will drop that loop and not rewrite it for some other encoding. Expecting new values would tie the test to internals again. The partnerElems checks already cover what callers depend on, the angular order around the spine. The three fins at uneven angles still test ordering that wraps past 180 degrees. Whether other tests also read getNedgea or the sentinels directly still needs a look.